Several report windows (the receivables fund list, the ledger book, the general report table) each carry their own copy of the small helper that makes toolbar push buttons. The "default column order when the user has saved no layout" logic lives in the ledger book's header, so unrelated windows include that header just to reach it. It also decides whether a layout exists with its own separate database query, instead of asking the grid that just loaded it. I want one shared set of report-window parts, and the default column order applied only when the grid really found no saved layout.

Right now TShldFundSetFrm builds its toolbar buttons through a file-local toolButton that creates a QPushButton, sets its object name and turns off autoDefault. The ledger book has an identical copy, and TReportTblFrm has makeButton, which also calls setDefault(false). In TShldinSetFrm the grid calls LoadLayout(228) and then always calls DefaultColumnOrder. That function, declared in ShldBook.h, runs "select 1 from syscols where F02=:Id" with the grid's Tag and returns early if it gets a row; otherwise it moves the named columns to the front.

The cause of the awkwardness is that TqxDBGrid::LoadLayout returns nothing, so callers have no way to learn whether a layout was applied. DefaultColumnOrder therefore asks the database again. That query checks for a row under the key, while LoadLayout applies whatever text loadGridLayout gives back, so the two checks can probably disagree. One case would be a stored row with empty layout text. Either way it is a second round trip for something the grid already knows.

I will make LoadLayout return true when the loaded text is non-empty, and have each caller add the default order only when it returns false. In this file that means wrapping the DefaultColumnOrder call for ClientName, PreoutFund, ShldinFund and BalanceFund in that condition. The ledger book's detailed ledger and TReportTblFrm's goods-summary ordering get the same gate. I considered keeping the syscols check inside DefaultColumnOrder as a safety net. That would keep two sources of truth, so I would rather move the function, together with one ToolButton helper, into a shared ReportParts header. That header is included here, in the ledger book and in the report table, and the local copies go.

There are some edge cases. A grid with a saved but empty layout now counts as unarranged and gets the default order, which seems right. The report table's helper also cleared the default flag. I need to check that the shared ToolButton clears it as well, or confirm that a freshly created button is never a default button anyway. Otherwise a focused Enter in a search box could fire the wrong button. The EnterClicks filter in this file relies on buttons not stealing Enter. I also need to look for any other caller of LoadLayout or DefaultColumnOrder. Changing the return type from void to bool is source-compatible, but any remaining DefaultColumnOrder caller must now do the gating itself.

A test should pin down three things. With no stored layout for key 228, the fund grid's first columns are the client name followed by the three fund fields. With a stored layout, the stored order survives untouched. The toolbar buttons keep their object names, such as SpeedButton1, btnClear1 and btnCancel1, and have autoDefault off. A direct test of LoadLayout's return value for an empty and a non-empty stored layout would also be cheap.